The totals sheet "通信集計" shows connection totals per billing period and per entry, but it cannot break them down by program. Users want a third page on the same sheet that totals usage per program, so they can see which programs account for their connection charges.

Right now CCfgHistoryTotalSheet builds a QTabWidget with two pages. The month page is built from the whole ChargeAccounting, and the entry page from charge.History(). The header exposes both pages through accessors so that callers and tests can reach them. I'm adding a per-program page as a third tab after the entry tab. I'm not widening the entry page, because each existing page owns one grouping, and a separate page follows that pattern. The new page needs the history plus charge.Plan().chargeDay. It gets only those rather than the whole ChargeAccounting, probably because it has to group records into billing periods, the same way the entry page gets only history.

In the header, I add a forward declaration, an m_program member and a ProgramPage() accessor that mirror the existing ones, and I widen the top comment. The sheet source needs the page's include, its construction and an IDS_TOTALS_PROGRAM_PAGE string id and text, which still has to be added where the string ids and texts are defined. A test should check that Pages() has three tabs in the order month, entry, program, that ProgramPage() is non-null and sits at index 2, and that the page reflects the plan's charge day.